Two spots in the WAD tool's command source are formatted awkwardly. The `info` entry in the command table wraps its trailing fields onto a line of their own. The objects summary in `info` splits the label "statics:" away from its value across lines. I want both laid out for readability without changing the printed output.

The kCommands table entry for Command::Info puts its last field, the false, on a separate line. The neighbouring entries keep the description and those fields together, so this one looks odd. In info(), the stream chain that prints movables, statics and polygons breaks mid-pair. The text "\n  statics:     " ends one line and wadObjects.statics() starts the next. That makes it hard to see which label goes with which value. I plan to join the Info entry's fields onto the description line. I also plan to restart each printed field on its own line, beginning with its "\n  label:" string, the way the "unused:" line already does.

This is purely a layout change. The string literals, their order and the unusedCount() singular/plural choice all stay the same. The output should be byte-identical, so no new test is needed. An existing test of the plain-text info output should still pass unchanged, if one exists. The formatter configuration probably still needs a look, so it does not fight this layout.